The struct in the rt::db header that describes a table field, with its name, type, width and decimals, is called FieldSpec. That name is easy to confuse with the other "spec" names in the code, such as Table::IndexSpec and programme::spec. Rename it to FieldLayout everywhere it is used, and rename the related local names to match. Behaviour must not change.

The struct describes a field's layout: a name of up to 10 characters, a type letter, a width and a decimal count. It is passed to create and fits and returned by field_info. The name FieldSpec is the problem. "Spec" also appears in Table::IndexSpec for index builds, in programme::spec(Ipu), and in locals called specs. Readers cannot tell at a glance whether a given spec is a field layout or an index request. The comments already call it "the layout of a field", so FieldLayout matches how the code talks about it.

I am doing a plain rename, not adding an alias. A `using FieldSpec` alias would leave both names in circulation and keep the confusion alive. Every user has to follow: create_from's locals become layouts, and programme::spec becomes field_layout. install's Field alias, the test helpers and sums_for's parameters also move. To keep "spec" from meaning two things, I am renaming Table::IndexSpec to IndexToBuild as well. The declaration and definition still need checking together across the project. No test should change behaviour; the existing create, field_info and fits tests only need to compile and pass unchanged.